The registry store is slow on the read path, and it gets slower the more keys and values are looked up. Every value query and every child-key lookup prepares its SQL statement from scratch and throws it away afterwards. Each connection also touches more memory than the small store files need when it starts, which shows up in short runs.

Reads should cost less by reusing work across lookups, and a store should take memory only as it needs it. Lookup results, error codes and locking behaviour must stay as they are today.

Right now each lookup in the store builds a Statement from the connection and an SQL string. The Statement constructor calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. QueryValue and Child are called for every value read and for every path component walked, so they parse and plan the same two SELECTs over and over. Preparing a statement costs more than stepping it once for a single-row indexed lookup, which makes preparation the main cost on the hot path. Separately, OpenRegistryStore leaves SQLite's page-cache configuration at its default. I understand that default to give each connection a block of pages up front and write into all of them. The stores here hold only a few pages, so that is wasted memory traffic and page faults at the start of a short run.

My plan is to have each Part cache prepared statements for its own connection. A Kept(sql, rc) method will search a small vector of (const char*, sqlite3_stmt*) pairs by pointer identity. That means the SQL has to be a string literal, and I'll write that down as a rule. On a miss it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and returns null with *rc set if preparing fails. I'm keeping the cache on Part and not in a global because statements belong to a connection. Part already owns the connection's lifetime and its mutex. A map keyed by string content would be more robust but slower, and there are only two entries.

Statement gets a second constructor that wraps a kept statement. Its destructor must not finalize that statement. Instead it calls sqlite3_reset and sqlite3_clear_bindings. The reset matters most: a statement left mid-step keeps its read transaction open and holds a shared lock, and that would block other writers to the file. The clear matters too, so the next caller cannot pick up stale bindings. When Kept returns null, the constructor sets rc_ to the prepare error. The Bind and Step calls then have to report it the way they do today for a failed prepare. I need to check that they handle a null stmt_ the same way, since that path is only reached with a null handle now.

Every place that currently closes db_ has to finalize the kept statements first. Otherwise sqlite3_close_v2 leaves a zombie connection and the cache holds dangling pointers that a reopen would return. That covers the destructor, the failed read-write open, the empty read-only file case, the busy path and Fail. I'll route all of them through one Close() that finalizes, clears kept_, closes and nulls db_. The busy path matters because opened_ is reset there, so a later reopen must start with an empty cache. One limitation follows from sharing: a kept statement cannot be run twice at the same time. Child and QueryValue don't nest inside themselves, and access goes through the part's mutex, but I'll state the rule next to Kept.

For memory, I'll call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once through std::call_once in OpenRegistryStore, so pages are allocated as they are needed. This only works before SQLite is initialized. If SQLite was already initialized the call returns SQLITE_MISUSE, which is harmless, so I'll ignore the return value and say so in a comment.

Tests should cover a few things. Repeated QueryValue and Child lookups, both hits and misses, should return the same results as before. A lookup that ends after a single step should not leave a lock behind, so another connection can write right afterwards. The busy and fail paths should be able to reopen without using a stale statement. Tearing down a Part with kept statements should close cleanly.